The redemption date window only accepts June 2009 through May 2010. That range is hard-coded, so it stays fixed even when the user has added newer Treasury value files to their copy of the value table. The window should accept exactly the months of the value table in effect. It should offer only those years in the year box and state the available range. Otherwise, updating values is pointless for choosing newer dates.

Today the controller's static isSupportedRedemptionDate checks a fixed window: 2009 from month 6 to 12, or 2010 from month 1 to 5. okPressed refuses anything else with a message naming June 2009 to May 2010. Now that the main view can merge the Treasury's value files into a user copy of the table, that check is wrong. A user who adds later months still cannot choose them. The accepted months have to come from the table itself, so the check can no longer be static.

I'll hook setParentView, because that is when the window first has the view's resources. There I load the table in effect and keep its months in a member. A setter refills the year box, sets no year as current, and writes the range or an empty-table hint into the label. The refusal text then comes from the month list too.

Reading once per window is enough. The view's update shows the new range, and each new window rereads the table. An empty table must still give a sensible label and refusal.

The test has to become instance-based. It should show that the shipped table still yields June 2009 to May 2010, and that the year box holds exactly 2009 and 2010.